The table-driven test for the save-scheme dialog's outcomes has a helper whose last argument can be a button name or a magic key word. "Enter" sends a key, and "Escape" silently does nothing at all. So the Escape row only checks what happens when the person does nothing, and the helper's meaning is muddled. The test should drive the dialog only through its buttons, so each row plainly states which button ends it.

Right now `Result` checks the `finish` string. If it is "Enter" it sends `ui::kKeyEnter`. If it is anything other than "Escape" it clicks the button of that name. "Escape" is never turned into an action, so the `{"x", true, "Escape", ...}` row runs the modal with nothing pressed after typing and checking the box, and expects "closed none". That is not a test of Escape. It mostly repeats what the `cmdCancel` row already shows, which is that nothing is saved. The Enter row does route through the key, but the table is really about names: trimming, swallowing apostrophes, refusing to share the default name in its spellings, and the empty-name prompt. How the dialog ends is incidental to it.

I'll make the helper always do `f.button(finish).click()` and fix its comment to say so. The 月报 row keeps its point, a non-Latin name saved unshared as "closed 月报/0", by ending with `cmdOk` instead of Enter. I'll drop the Escape row rather than give it a meaning it never had. The `cmdCancel` row still covers closing without a result. Anything in the table that is not a real button now fails at the button lookup instead of slipping through. Whether Enter in this dialog acts as OK is still worth checking against the other dialog tests. Here the expected closing text and message strings (title, icon code 48) stay exactly as they are.